In the string grid with editing on, an open in-place editor should tell OnEditChange only when its text really changes. That must hold when the editor is opened by a double click on the current cell, and when it is laid over the cell again because a column is resized. It must hold for a single cell and for a merged area, including areas with a hidden column inside and areas whose base column is hidden. A program listening to OnEditChange should hear nothing until the user types. A spurious event looks like a user edit and can start validation or mark data dirty.

OnEditChange should mean "the user changed the text." The editor gets moved and resized for many reasons that have nothing to do with that. On a double click the grid opens the editor over the current cell. For an area, it then lays the editor over the whole area, so it is placed at least twice. Resizing any column places it again. I suspect a new bounds, a new formatting rectangle or a new alignment goes through a path that counts as a text change in the edit control's Change, and the grid forwards that to OnEditChange with the same text it already had. I still need to confirm which path does it.

I want the fix at the edit level rather than in the grid. The grid could remember the last text it passed on and drop repeats, and the twin-grid checker does exactly that kind of comparison. But that would only hide the cause, and every other user of the edit would still see false Change calls. So the rule should be that laying text out anew is no change, in both the single-line and the multi-line kind of window. The edit-level test should check EM_SETRECT, EM_SETRECTNP, SetBounds, SetWidth after a formatting rectangle, and SetAlignment. After all of those, one typed character should count as exactly one change. The twin-grid invariant should also flag any OnEditChange that repeats the text it last told. That "last told" memory is cleared at OnBeforeEdit and OnEditCellDone, so a new editing session starts clean.

For the grid test I loop over four cases: a single cell, an area of two columns, an area over a hidden column, and an area whose base column is hidden. In the last case the current column will probably land on a shown column, not the base. So the expected event uses Grid->Col() rather than a fixed 1.

Each case does the following. It resets editor mode and hidden columns, splits and refills cell 1,2 with "cat1", merges and hides as the case needs, and moves the current cell away. It then clicks and double-clicks the middle of CellRect(1,2), with a manual clock advanced between them so the two clicks are read as intended. It asserts that the editor is open, shows "cat1", and that no change was heard. Next it resizes the last column and column 1 and expects no change again. Then End plus "x" must give exactly one event, carrying "cat1x". Finally Escape, clearing the handler, and restoring both widths keep the cases independent.